The window classes still carry prefixed names such as frmMain, frmHelp and frmAbout. Handler-style methods like cmdConstructWavFromString_Click have the same problem. The code reads as an unfinished port. These should be plain descriptive class names used consistently across the code and tests. Behaviour and object names stay unchanged.

AttachWindows takes a frmMain, builds the BatchWindows owned by the main window, and registers openers for the Help and About entries. Those openers call frmHelp::ShowHelp and frmAbout::ShowModal. This function only refers to types by name, so it has to follow the class renames: frmMain becomes MainWindow, frmHelp becomes HelpWindow, and frmAbout becomes AboutWindow. Its logic stays as it is, with the same program folder, executable base name and Ui passed through.

I keep the Qt object names as they are. The main window still calls setObjectName("frmMain"), and the tests look up "frmHelp" and "frmAbout" by object name, so lookups keep working. A rename-only step elsewhere wouldn't compile here, so this file, the screenshot tool and the attached-windows test all move together. The existing tests should still pass, with only their class names renamed. Help should open one modeless window even when triggered twice, and About should open a modal one.